Test fixtures fill fixed-size settings fields, such as the import, hd, vip and ram directory paths, by calling std::snprintf with "%s" and a size argument each time. The size is sometimes spelled kSettingsTextSize and sometimes sizeof. That is noisy and easy to get wrong. Tests should set these fields the same clear, size-safe way the project code already does.

This fixture's SetUp makes the import, hd, vip and ram subdirectories and then writes each path into gSettings with std::snprintf, passing kSettingsTextSize by hand. That works only while kSettingsTextSize still matches the field's real length. A project source file already has a local CopyField template that takes the array by reference, so its size is known at compile time. It truncates with memcpy and always null-terminates. I am moving that helper into core/Text.h as CopyToField, so the tests and that source file share one copy instead of spreading snprintf calls around.

In this file I include core/Text.h and replace the four snprintf calls. Path(...) returns something with c_str(), so CopyToField probably needs an overload that takes a std::string as well as const char*. That needs checking. Truncation of overlong text should stay as it is now: cut to N−1 characters and null-terminated. The other fixtures, and the source file that loses CopyField, change the same way. Existing tests that read these directories cover the behaviour.